The arithmetic fault exceptions carry terse, prefixed names (EOverflow, EZeroDivide, EInvalidOp, EMathError, EConvertError) that read poorly in C++ code. They should get descriptive names such as OverflowError, and every reference in code, tests and doc comments should follow, so nothing points at a stale name.

The fault hierarchy lives in one header: Exception at the base, then a math-error class, with three fault classes under it, plus a conversion-error class. Their messages, like "Floating point overflow", stay as they are. The plot-mapping header is in this rename only because its comments name the exceptions. The class comment on PlotMap says every call may throw overflow, zero-divide or invalid-operation faults. The XAtColumn comment says it throws a zero-divide fault when right equals left. Those comments have to use the new names, or readers will look for types that no longer exist.

The rest follows from the rename. The throw sites in Checked, CheckedDiv, RaiseFaultOf and RoundToInt32 change. So do the catch blocks in FaultOf, and every EXPECT_THROW and message test. The fault messages, and which operation raises which fault, should not change. The existing message and EXPECT_THROW tests already check that, so no new test is needed. A compile and a search for the old names should confirm that nothing is missed.